Turning on virtual devices through _AdlGavraEnableVirtualDevices reports success even when the device's PCI configuration space could not be read, and in that case it has done nothing. The caller should get the read error so it knows SR-IOV was never enabled.

The function allocates a zeroed buffer and fills it from AdlReadPciConfigRange, but it casts the result to void. If the read fails, the buffer stays all zeros. The capability dword at kCapability then reads as 0, so the code goes on as if the function has no SR-IOV capability. Status starts as ADL_SUCCESS, and the caller is told that everything worked. That is the silent no-op I want to remove.

My plan is to keep the read's status and, when it is not ADL_SUCCESS, free Config with AdlOsFreeMemory and return that status unchanged. I want to return it as is rather than wrap it with _AdlGavraError, so the caller sees the real cause. I need to free Config at this point because the early return skips the cleanup further down.

A test should make the config read fail. It should then check three things: the call returns that same error code, no capability registers are touched, and the buffer is released.